Every read, write and flush on a host file hashes its handle to find the open file. A program has only a few files open, and an export writes one line per call, so that cost recurs constantly. Lookups should be cheaper, and several files open together must still keep their bytes apart.

Today HostFileService stores each OpenFile in an unordered_map keyed by FileHandle. Each read, write and flush pays for a hash lookup. Yet the handle is always the host descriptor, which the OpenFile already holds. With only a few files open, a linear scan of a std::vector<OpenFile> that compares descriptor to handle is cheaper than hashing. It also drops the separate key, so I note on the struct that the descriptor is the handle. Opening pushes back a new entry, and the destructor closes each descriptor in the vector. I am keeping this as a vector rather than a fixed array, because the number of open files is not bounded here.

Each operation gets an OpenFile pointer from a private lookup, which returns null for an unknown handle and maps to kBadFileNameOrNumber. A push_back or an erase can move the elements, so the pointer must only be used within a single call and never kept across an open, create or close. close must remove its entry from the vector and probably still needs a look, since erasing shifts the entries that follow. The test should interleave writes to two files, close the first, keep writing the second, and check that each file reads back only its own lines. It should also check that writing to the first handle and closing the second again are rejected afterwards.